The SQLite ODBC test file still checks many things that every database backend should do the same way: the connection string, the reported DBMS name and dialect, errors on a closed connection, syntax-error text, running the schema twice, what the bridge statements store, and text round trips. These checks are now covered once for all three databases in a shared test. Repeating them here adds maintenance and can drift out of step with the shared test. This file should keep only what needs no server or is specific to SQLite. That includes SQLite's column type affinity and the UTF-8 bytes it stores.

Today this file runs the ODBC layer against the SQLite driver through the project's data source. It mixes two kinds of checks. Some are general contract checks. connectsWithTheBridgeString compares the full connection string and asserts dbmsName is "SQLite" and dialect is SqlDialect::Standard. executeOnClosedConnection expects 08003 with status 6008. syntaxErrorCarriesTheDriverText expects HY000 and "syntax error". schemaRunsTwice re-runs the schema script. bridgeStatementsStoreTheirValues covers the five bridge inserts, and textRoundTrip covers four strings. The rest only make sense here: environmentIsMadeOnceAndKept, unknownDataSource, journalIsWal, the typeof probe buried inside a data row, and the hex() probe inside textRoundTrip.

Those general behaviours are now tested across all three databases in the shared ODBC test. Keeping copies here means two places encode the same expectations. When one is updated the other goes stale, and a SQLite-only failure stops telling me anything new. So I cut the file down to its own concerns and rewrite the header comment to say where the common checks live.

I keep the open/close/reopen sequence and rename it connectionLifecycle. It no longer asserts the connection string, DBMS name or dialect; those are per-database facts the shared test states for each backend. environmentIsMadeOnceAndKept, unknownDataSource and journalIsWal stay as they are. I could also drop the lifecycle test, but closing twice and reopening the same object needs no server, so it is cheap to keep here.

The checks I do not want to lose are the SQLite-specific ones. One is that quoted numbers take the column's affinity, so course stores as integer and speed as real. The other is that hex() of the stored text equals the UTF-8 bytes, so a wrong encoding cannot hide behind a matching wrong decoding. I fold both into one test, storedTypesAndBytes. It inserts one mobile_data row and one fixed_data row through a single connection, closes it, then queries through the test's own handle. Closing first matters: the earlier bridge test closed before queryRows too, and I keep that order so the reading side sees committed data.

For the text I use one string, "20°C 📡". It covers a two-byte Latin-1-range character and a character outside the BMP, which needs a surrogate pair in UTF-16 and four bytes in UTF-8. The Danish letters and ÿ cases drop out here; the shared test probably still round-trips varied text, but that needs a check. The string has no apostrophe, so splicing it into the quoted literal with arg() is fine. The expected value is built from text.toUtf8().toHex().toUpper(), matching SQLite's upper-case hex output.

With the other tests gone, the file likely no longer needs QFile, schemaFile, splitSqlScript, OdbcError or SqlDialect. I need to look at the includes and helpers and prune whatever becomes unused, so the build stays clean. The slot list in the class must match the new set of tests. The new test should pin the exact pair integer/real from typeof and the exact hex string for the stored status, each as a single row. Then an extra row or a text-typed number fails loudly.